Several end-to-end test files each carry their own copy of small helpers: CRC-32 of a string, eight-digit hex formatting, a substring check, and reading a catalogue back. The datafile image builder also sits under the modes tests even though other tests use it. These should live in one shared support location so the copies cannot drift apart.

In this file, `Hex` formats a `uint32_t` with `snprintf` into a 16-char buffer using "%08X". The evidence tests have their own `Hex` using `PRIX32`, a CRC helper named `Crc`, and `Has`. Another file calls its CRC helper `CrcOf`, and the keep tests repeat `Has` and a `ReadDataFile` loop. Those duplicates have already drifted in their names and format macros. I'll drop the local `Hex` here and include a shared bytes header instead. It presumably provides `Hex`, `CrcOf` and `Has`, which the evidence test now calls. I also need to switch the datafile image include to its new path under the support directory. `ReferenceCrc` stays local because it is a deliberately independent bitwise CRC meant to check against.

The shared `Hex` has to keep eight uppercase zero-padded digits, since tests compare its output against listing text. I still need to check the other users of the old datafile image path. The keep tests now loop over every mode and check the "is not data file" error. Because of that, the duplicate damaged-catalogue check in the duplicates test is no longer needed.